The shared fixture for the store-layer tests is hard to read and awkward to extend. Every string is wrapped in verbose literal macros, one comment appears twice and another wraps badly, the window stub records pop-up menus that no test needs, and picking list rows takes a hand-built string list. Tests about department rights and about a user name that contains an apostrophe have no easy way to set up that state. I want the fixture shorter and consistent, and I want both setups available from it, so new tests stay short and do the same thing everywhere.

The fixture builds a small library with one group, one department and four folders. It signs in clerk1 with right "A" in Dpmt0001 and stores a number of files. It also wires stub windows, a scripted password dialog and view hooks. Almost every string goes through QStringLiteral, QLatin1String or a hand-built QStringList. That makes the SQL and expected texts harder to scan than they need to be. I want to switch the whole file to Qt's string-literal operator, with the Qt::StringLiterals namespace pulled in once at the top. The result then reads like the literal itself. Where a plain char16_t literal is enough, as in comparisons and the arg() calls, I can drop the suffix.

Store_Window records "popup <menu>" in calls. I don't want to keep that, because these tests assert on autosize and pump, not on which menu opened. I will turn Pop_Up_Menu into an empty override and fix the comment on calls to match. Any test that still expects a "popup" entry would break, so I need to search the other test files for that text before I drop it.

In Script_Dialog I can read each "ok:" step by splitting on the bar. One field means only the confirm box is filled. Two fields give the new password and then the confirm. There is one edge case. With more than one bar, the current code treats everything after the first bar as the confirm text, while the split version takes only the last piece. No script should contain two bars, but I'll keep it in mind. The outcome names become char16_t literals, so arg() takes them directly. In seen(), Transcript already has an operator<< for QStringList, so the dialog lines can go in with a single call and no loop.

For lists of constants, such as the sample file names and the picture extensions, I'd like to use testenv::List. It is called both with ';' and with its default separator, which I expect is a comma. I need to check its signature before I rely on that. pick() will take one comma-separated string such as "plan,photo" and not a QStringList. That is shorter at call sites, but every caller has to change with it. The listed() loop can index with size_t so the casts go away. I'll also remove the duplicated comment above listed() and reflow the comment on seen().

Two helpers cover the missing setups. One sets clerk1's right in Sales. The value "D" means no right row at all, so it deletes the row, and any other value updates User_Right. Neither statement has a WHERE clause, so each touches every user's rows. That is fine while clerk1 is the only user, but order matters if a test signs in a second user first. The other helper creates and signs in o'hara. The quote is doubled in the values passed to f.user and f.right, probably because those values go straight into SQL. Cur_User keeps the single quote, which is what the code under test sees. That should show whether the production queries escape user names.

Tests should pin down three things. First, the transcript output must not change, since the fixture's observable behaviour is meant to stay identical. Second, setting a right must change what clerk1 is allowed to do. Third, file operations by o'hara must run and be logged under the right name, with no SQL error.